In this header, write_block_before_next is declared and documented before write_block, yet its comment describes itself by pointing to write_block ("as write_block does"). Readers meet the dependent description first. The declarations should be ordered so write_block's contract is read before the function defined in terms of it.

Right now the declarations run next_measure, hold_line, write_block_before_next, then write_block. The comment on write_block_before_next only makes sense once you know what write_block does: it writes the held lines in `mode`, empties the block, and places members behind the shift, with the lead passed over. Yet that explanation comes second. The fix is to move write_block_before_next with its comment so it follows write_block. Both signatures and both comments stay word for word. The other way, rewriting the comment so it stands alone, would repeat write_block's contract and let the two drift apart, so reordering is better.

This is purely a declaration move within namespace midline, so nothing that calls these functions has to change, and there is no behaviour to test. Keeping the definitions in the same order is optional. A build would confirm that nothing depended on where the declaration sat.